When Windows high contrast is switched on, the program cannot tell, so it keeps drawing its text in its own colours and ignores the system's. People who rely on high contrast can then find text hard to read. The program should detect the setting and follow the system colours.

The Windows side of the this_os layer covers naming the application and announcing changes through accessibility events, but it has no way to ask whether the user has turned on high contrast. The shared header is getting a declaration for this, so every platform file needs a definition. On Windows I ask the system directly with SystemParametersInfoW and SPI_GETHIGHCONTRAST, filling a zeroed HIGHCONTRASTW whose cbSize is set first. I return true only if the call succeeds and HCF_HIGHCONTRASTON is set, so a failed call counts as no high contrast. Before including windows.h I define WIN32_LEAN_AND_MEAN, guarded in case it is already defined, to keep the header light.

The other platform returns false, because there the palette alone shows a high-contrast theme, and the colour rule probably reads that already. The colour rule and its callers still need a look to make sure they use this query on Windows. A test should check that the result follows the flag and is false when the call fails.